Today `--vbv` only feeds `--stats` and `--plot`. There is no way to get the buffer's fullness frame by frame in machine-readable form. Asking for `--vbv` with a plain csv or json report of single frames is refused, because neither `--stats` nor `--plot` is asked.

Each per-frame row in csv and json should end with a `vbv_fullness_pct` column. It gives the buffer's fullness after that frame, to three decimals, so users can chart or check underflow behaviour in their own tools.

At present `CsvFormat` writes a fixed header whose constant ends in a newline. `BeginFile` knows only the path and the time base, and `OnRow` ends each line after `empty_frames`. To add a trailing column I first have to take the newline out of `kColumns`. `WriteHeader` then appends either `,vbv_fullness_pct` or just the newline.

Whether the column exists is a whole-report choice, so it belongs in the constructor next to `withFileColumn`. The writer decides it with `BufferColumn`: `--vbv` given, no grouping, and a format other than tsv. The model, though, is per file, so `BeginFile` takes an optional `BufferModel*`. `OnRow` reads the model's current fullness through a shared `AppendBufferPercent` helper rather than formatting inside this class. That keeps the three-decimal, half-away-from-zero rounding in one place for csv and json.

The edge case is a file without a time base. There the writer builds no model. The column must still be present so rows keep the same field count, just empty, which is why the comma goes in whenever `m_withBufferColumn` is set. New parameters default so existing callers keep compiling.

The ordering matters: the model has to see each frame before its row is written, so `Walk` must get the model too. Option help and the combination check need updating so this use of `--vbv` is allowed.

A test should run `--format csv --vbv 160:16:50` and check the header suffix. It should then check every row's last field against a leaky-bucket computation of its own: start half full, add the fill between frames capped at capacity, and subtract each frame's bits, flooring at zero.